The EWMA/CUSUM chart does not deal properly with an empty cell in the chart variable. When one diameter is missing, that row should simply be left out. It should not be plotted as a value, and the run should not fail. The remaining points must keep their original case numbers. The form tests should prove this on data that contains a gap. Separately, the chart-information test checks the hover readout by sending a synthetic mouse move and reading a label afterwards, which is fragile. It should be able to check the readout text for a given point directly.

The form tests run against a list of 100 diameters. The recalculation test applies the Process If rule "Subgroup <= 10" and expects 40 points in the z series. After ResetProcessIf and again after F9, it expects all 100. That data has no missing value, so nothing checks what the chart does when the chart variable has a hole. I want the fixture to have an empty row 35 and the chart to skip it. The filtered count then becomes 39 of 99, and the unfiltered count after Reset and after F9 becomes 99. The comment above the test should say why, so that nobody "fixes" the numbers back later.

The skip must not renumber the cases. Row 35 falls inside the first ten subgroups, so it is dropped from both the filtered and the unfiltered sets. The Case value in the readout must still name the original row, not the row's index among the points that are plotted. The chart-information test reads the first upper CUSUM value, Cusum.Upper[0], and expects "  Case=9" at x=1. That expectation stays, and it checks that numbering survives the change. Whether the Process If filtering and the missing-value filtering compose in the right order still needs a look in the chart's data gathering. The 39 only holds if the empty row is removed no matter how the rule evaluates on it.

For the readout, the test currently calls QTest::mouseMove on the ChartView and then inspects Label_Readout's text. That depends on the widget receiving a hover move, which offscreen or headless runs do not reliably deliver. A mouse move onto the same pixel can also be swallowed. I'd rather the chart view expose the text it would show for a widget point. The test can then map x=1 and the c1 value through the layout, ask for the readout at that point, and check for "  X=1  Y=" and the trailing Case. The mouse handler should build the label text through the same function, so the test covers the real path. The test will need QLabel included directly, since the file still refers to label widgets and should not depend on a transitive include.

The edge cases I want covered are a filter result that includes the empty row, which must still be dropped, and the Reset path. The F9 path is also worth noting: after a refused run it must come back to 99 points with one selection entry, not 100. The message list must stay empty when the gap is skipped, because a missing value is not a refusal.

The tests should fix the exact counts 39 and 99 on every path: coming back to the chart, F9, and the run after a refusal. They should also fix that the readout at a mapped point carries the original case number. Doing it this way makes the readout checks deterministic and ties the skipping of missing values to visible numbers.